When a trend chart covers several positions and is saved as a picture or PDF or printed, the table's heading shows only the numbers. Nothing tells the reader which position each run of columns belongs to, so the output is hard to read. The heading should carry each group's title, such as 第1位, centred over that group's columns, as it reads on screen.

Today `TablePainter` paints one heading row. Each painted column gets a cell `widths_[k]` wide and `headingHeight_` tall, and nothing in it knows that neighbouring columns belong together. The trend model does know its groups, through `groupCount`, `groupFirstColumn` and `subjectText`. So the page content has to carry a title plus a first..last column range for each group, keyed by the table view. The painter then draws an extra band line above the group's columns. I'll hold the ranges in terms of model columns rather than painted positions, because `columns_` can skip or reorder columns. A band is drawn over each run of adjacent painted columns that fall in the same range, so a hidden column shortens it. Columns under no band keep the full heading height; banded ones start below the band.

`setHeadingBands` has to subtract the old band height before adding the new one, so calling it twice doesn't grow the heading. An empty list should add no height at all. `PageContent` is now built field by field in `BacktestDialog` so its call doesn't depend on the field order. A test should check that heading height stays the same after setting bands twice, returns to its original value when the bands are cleared, and that a band's rectangle spans exactly its columns' summed widths.